The presenter sources, their header, the presenter tests and the content widget are laid out in a style that no longer matches what the project wants. Lines wrap at a narrow width, so simple calls and signatures split awkwardly. Trivial one-statement functions take four lines. Class braces sit on their own line. Trailing comments use two spaces. I want all of these files re-laid out consistently under the project's current formatting rules, so that formatter runs and review diffs stop producing churn. No behaviour may change.

Right now the code wraps long expressions at a fairly narrow column. Signatures like the `createObject(unsigned x, unsigned y, gcDataPresenterHighlight* h)` overrides of the address, hex, JEDEC and ASCII presenters spill onto a second line. So do calls such as the `fillRect` in `paintBlockCursor` and the return expressions in `gcDataPresenterContentJedec1::getData`. Short functions like `gcDataPresenter::createObject`, `sizeHint` and `gcDataPresenterAscii::checkAdr` each take a full four-line body for a single return. In the header, class definitions open their brace on a separate line. The source files keep function braces on their own lines, so the two styles sit next to each other consistently.

Probably the formatter configuration is changing to a wider column limit. It will also collapse short functions onto a single line, attach class braces, and use one space before trailing comments. The job is to re-run the formatter over every affected file so the tree matches that configuration. Hand-editing a few spots is the wrong approach. The tool applies the rules exactly, and any file I skip would be rewritten by the next person who touches it, mixing style noise into their real change.

I could limit this to the presenter source alone, but the style rules are project-wide. The header, the test file and `gcDataViewContentWidget` all carry the same wrapped signatures and split braces. Reformatting them together keeps the churn in one place. The `setBufferAndAddr` declaration in the header then matches its definition, and the test calls to `setBufferAndAddr` read the same way as the code they exercise. The content widget's `setBuffer`, `isContentInfoScreenVisible` and the `createObject` calls in `rebuildAdrBarLayout` need the same treatment.

There are a few edge cases where the formatter's choices look surprising. A wider limit is not only about joining lines. Some test lines, such as the `cases.push_back` entries for "g refused", "sub beyond" and "be high", are now apparently too long, so they get broken differently, with the brace initializer moved onto a continuation line. The `gcDataPresenter` constructor with its member-initializer list joins onto one line, but its empty body keeps braces on separate lines. That means the short-function rule does not collapse constructors that have initializers. Function bodies in the source still open on their own line; only class braces in the header become attached. The address test's `setBufferAndAddr` call with trailing `1, 1` arguments wraps with just the final `1` on the next line. That is ugly, but it is what the tool produces, and I accept it rather than fight the configuration.

Nothing semantic moves. Every expression keeps its operands and order: the JEDEC nibble sum, the `mouseCharBox` rectangle, the `checkAdr` bounds with `a >= 0 && a <= endAddr` and the `bufferSize` comparison. Only whitespace and line breaks change. I still need to check that no comment or macro depends on line layout. I also need to check that other files under the same configuration are reformatted in the same pass, or left for a follow-up on purpose.

For verification, the existing presenter tests should pass untouched in meaning. They pin down hex rendering, address drawing, editing and geometry, and any accidental token change would show up there. Beyond that, running the formatter a second time in check mode over these files should report no differences. That confirms the layout is stable and that CI formatting checks will stay quiet.